The floating playback-controls window is laid out only for the design font. With a larger system font its text and buttons get cramped or clipped, while the window keeps its design height. On first start it opens at a fixed spot that ignores where the main window actually ends. A stored position beyond the screen is pulled back only enough to leave a small corner visible. The window should grow as a whole with the font in use and open just below the main window's first-start frame. A restored position should bring the entire window onto the screen.

Today the steering form reads CtrlLeft and CtrlTop with fixed fallbacks of 0 and 500. If a stored value is larger than the screen's width or height, it moves that coordinate to 30 pixels inside the edge. Only a sliver of the window then shows, and nothing is checked for values inside the screen whose window still runs off it. On show, FormShow asks the controls to arrange themselves and fixes the size at the arranged width and the constant kClientHeight. The design geometry of the info panel, trackbar and buttons never changes with the font, so a larger font crowds text into boxes sized for the design font. The current tests pin exactly this: position (0, 500), DZoomBar at 601 + 16, height 120, and a stored position clamped to the screen size minus 30.

The cause is that placement and sizing are hard-coded instead of derived from the font and the screen. The main window and the video window are getting the same treatment. Their first-start spots come from a shared set of three-window defaults computed from the design font scale, and their placement works on frame bounds brought fully onto the screen. So I want the steering form to take its default corner from ThreeWindowDefaults(DesignFontScale()).Controls, just below the main window's first-start frame. The stored corner should go through the same frame placement the other windows use. I will not repeat the ad-hoc clamp. A shared placement keeps the three windows consistent and stores the normal frame's corner on Destroy.

For the font, I can grow the design layout once, on the first show, by FontScale of the controls' font. The client height becomes ScaledDesignLength(kClientHeight, scale). This scales positions and sizes together so the look stays proportional. Widening only the text-bearing controls would break the side-by-side button rows. Because the controls take their width during FormShow, the size at show can differ from the size at construction. In that case the window has to be placed again so it still fits the screen.

Edge cases: a screen narrower than the window, where the left edge should stop at 0 rather than go negative. A font scale that rounds to something close to 1, which would make a growth test meaningless. Growing twice if the window is shown again, which a zero-height guard avoids. Rounding, where grown widths should come from rounding the right and left edges separately so adjacent controls still meet.

In the tests, the creation check should compare the position with the shared Controls default rather than a literal. It should check that the info panel's width is the rounded grown right edge minus the rounded grown left edge, and that DZoomBar sits 16 past the panel. The window width should be the larger of panel plus zoom bar plus 32 and the cassette slot's right edge plus 32. The height should be the scaled 120. The stored-position test should expect the whole window on screen: the left at the larger of 0 and the screen width minus the window width, and the top at the screen height minus the window height.

I also want a new test that raises the application font by half, builds and shows a second form, and restores the font. It should assert the font ratio exceeds 1.2. Then it should check that the height, the panel height and the panel's top grow by about that ratio, and that the width grows. Every visible child should stay inside the window, and the play button's right edge should meet the pause button, so the growth keeps the design intact.